The weather source, the document loader and the forecast composer each report success or failure in their own way. The source has its own ok/document/error struct and its own fetch-answer struct. The loader has an ok/body/error struct. The forecast composer gives back an optional with an out-parameter for the reason. Callers and tests have to know which shape they are holding, and handing a failure from one layer to the next means copying fields by hand. I want all of these to speak one success-or-error vocabulary, and I want the geocoder tests to keep pinning the same behaviour under it.

Today BuiltInWeatherSource has two nested result types of its own. Fetched is what its Fetch function returns, built as {ok, body, error}. Result is what document() returns, built as {ok, document, error}. The geocoder test's FakeApis fills its hash of places with brace-initialized Fetched values such as {true, fixture(...), {}}. The test cases then read result.ok, result.error and result.document as plain fields. In the source itself, document() copies fetched.error into its own struct by hand. It also threads a QString whyNot through OpenMeteoForecast::compose as an out-parameter so it can build the "unexpected forecast answer: " message.

The project already has a generic ::Result that Geocoder::readAnswer returns. It offers ok(), value(), error(), a boolean test, and a failed(...) helper for errors. The DocumentLoader's FetchResult should probably become that same Result over a QByteArray. Then the source's Fetched is redundant and can go, and Fetch can return FetchResult directly. document() should return Result<QByteArray>. A failed fetch can then be handed straight back ("return fetched"), since both are Result<QByteArray>. Other failures become failed(...). compose should return a Result whose error() carries the reason, so whyNot disappears. I prefer this to keeping the nested structs and merely renaming fields. Renaming would still leave three shapes to convert between, and the readAnswer call already shows the generic type works here.

In this test file the conversion is mostly mechanical, but the construction syntax matters. A successful canned answer becomes FetchResult(fixture(...)). A failed one becomes FetchResult(failed(QStringLiteral("HTTP 500 Internal Server Error"))). The default for unknown names in places.value(...) must be spelled out as FetchResult(fixture("geocoding-none.json")) because the brace form no longer fits. Field reads turn into ok(), error() and value().

One edge case sits in the weather-source test's ScriptedFetch. It uses answers.value(0) as its fallback, which needs a default-constructible element, and Result may not have one. It should become answers.first(). That is safe there because every script starts with at least one answer. The DocumentLoader tests also move from .ok/.body/.error to the accessor calls. I still need to look over the application code that calls loader.fetch, and anything else still naming BuiltInWeatherSource::Result or Fetched, so nothing is left on the old fields.

Behaviour has to stay exactly as it is. Each error string must pass through unchanged: the HTTP status text, "unexpected geocoding answer: " and "unexpected forecast answer: " followed by the reason. Failed or unreadable answers must still not be cached. The composed document stays the same, and the cache still keys on the full request URL. When a cached forecast fails to compose, the code must still fall through to a fresh fetch rather than returning the error.

The existing tests already pin what matters, and they should pass unchanged apart from syntax. placeTexts checks the search count and the city-not-found document. forecastAsksForThePlaceFoundInItsUnit checks request authorities, query values and the composed title and lines. placeIsKeptForTheRunAnswersForAMinute checks cache timing and that another geocoder base misses. failedSearchesAreNotKept checks that a 500 error and a not-JSON answer are reported with their messages, are not kept, and lead to three searches in total. Keeping every assertion the same except for accessor syntax is what shows that the refactor changes only types, not outcomes.